In `tablesText`, two `tableRow` calls put several cell arguments on one long line. These lines run well past the width used in the rest of the file and are harder to read and diff. They should be wrapped to the project's usual line length, and the table output must stay exactly the same.

Inside `tablesText`, the digit-table loop builds each row from a brace list of cells. The mean, expected and deviation cells, all formatted with `stats::fixedText(..., 2)`, sit together on a single line. The value-table loop does the same with the percentage share cell and the expected cell. These are the only overlong lines in those calls. Their neighbours already put one or two cells per line, aligned under the first cell after the opening brace. This is purely a formatting problem with no behavioural cause.

I'll split each overlong line so that the deviation cell, and in the second table the expected cell, moves to its own line. Each keeps the same alignment as the other cells. Cell order, formatting precision and `kCellWidth` do not change, so the rendered tables are identical. This probably matches what the project's formatter would produce, so running it afterwards should give no further churn. No test needs to change. Any existing snapshot of the table text should still pass unchanged, and that confirms the output is the same.